Encrypting a file to the `.crypted` format runs the MD5 digest and the Blowfish CBC encryption one after the other on each chunk, so large files take the sum of both costs. Encryption should run faster by hashing and encrypting each chunk at the same time, with identical output.

Today CryptedEncoder::Process works in place: it feeds the chunk to md5_ and encrypts the same buffer with cipher_, one after the other. Because the cipher overwrites the buffer, the digest has to finish first, and the two cannot overlap. I add an overload that reads plain bytes and writes cipher bytes to a separate buffer. While the encryptor writes to the separate buffer, a long-lived worker thread can read the plain buffer and update md5_. Each call then takes only as long as the slower of the two steps. I keep one persistent thread, created lazily and guarded by a mutex and condition variable, instead of spawning one per chunk. Its Wait rethrows any exception from the hashing. If encryption throws, I wait for the hash before rethrowing, so the worker never touches a buffer the caller may free.

Header must stop the thread before md5_.Final runs. The encoder holds a thread, so it gets an out-of-line destructor and becomes non-copyable, which is why the header needs `<memory>` and a forward-declared class. EncryptFileToCrypted needs a second buffer for the output. The blowfish CBC path probably also deserves a per-block-free loop. The test should feed 65536-byte chunks through the two-buffer overload and check that the output matches the one-call file byte for byte.